The MCP handler has grown into one large class that owns ticket tools, live tools, argument parsing and the shared result texts. The live proxy reaches into that handler only to build an error result. Its helpers should stand on their own so that pieces can depend on them without pulling in the whole handler.

Today `LiveProxy::toolResult` builds its error reply through `MCPHandler::errorResult`. That is the only MCPHandler function this file calls. The live tools and ticket tools do the same with `MCPHandler::stringArgument`, `numberArgument` and `booleanArgument`. Because of this the handler ends up as a hub that everything depends on. I am splitting the shared pieces into small headers: `ToolResult::error` lives in ToolTexts, argument readers in ToolArguments, and the device type in LiveDevice. The live and ticket tools move into their own namespaces. Another option is to keep static wrappers on MCPHandler, but that would leave the dependency in place, so I won't.

In this file I swap the MCPHandler include for LiveDevice.hpp and ToolTexts.hpp. I also include nlohmann/json directly, because the type is no longer pulled in through the handler. The error reply must keep exactly the same shape (text plus isError). A test should check that `toolResult` still yields an error result carrying the given text.